The fake /proc used by the process collector tests always writes 1, 1 and 0 into stat fields 26 to 28, where exec puts the program's code and stack. The collector now reads those fields to tell one program from the next. Tests need to set them per process, so they can show a process starting another program and check that it keeps its item and takes the new name.

Right now `FakeProc::write` builds the stat line with the tail "1 1 0 0 0 …" hard-coded right after the rsslim field. Every fake process therefore looks like one whose layout the reader may not see. The parser now skips three fields after start time and reads code start, code end and stack start. It folds them into `programIdentity` only when stack start is nonzero. With the fixed values, every fake process gets identity 0, so no test can model an exec. I'm adding a small `Layout` struct to `FakeProcess` and streaming its three values into exactly those positions, leaving the rest of the line alone.

I default the struct to 1, 1 and 0, which is what an unprivileged reader gets. That keeps every existing test's stat line byte-for-byte the same, and their processes keep identity 0 as before. A plain struct with default member initializers still allows brace initialization like `{0x55d0a000, 0x55d1b000, 0x7ffd1000}` in a test. I prefer named fields to a free-form string of extra fields because the test then says what it means. The new test should write a process with one layout, then rewrite it with a different layout and name. It should check that the item survives the pass and carries the new name.